The scripted walk-to-the-exit test reaches straight into the main form. It calls its timer handlers by hand, initializes its main screen itself and reads its game variables, engine and play as public members. So the test does not run frames the way a real session does, and it ties the form's internals to whatever tests happen to touch. I want the test to start and tick the game as a session would. A tick should fail loudly if the frame timer does not fire. Internal state should be reachable only through a dedicated test-support view, so the form's own surface can shrink.

Today ScriptedGame builds a TMainForm, calls FormCreate and then MainScreen.Initialize() directly. Each tick advances the manual clock by 20, polls TimerScritteLampeggianti and calls EngineTimerTimer(1) by hand. The frame handler therefore runs once per tick whether or not the engine timer is enabled or due. The test body then reads form.Vars.GameState, form.Vars.NewEntryRank, form.Vars.HallOfFame, form.Engine() and form.Play() as if they were public API.

The trouble is that the test describes a game loop the program never runs. A frame timer that stopped or was mis-scheduled would go unnoticed, because the handler is forced. It also pins every one of those members to being public. The include of app/Harness.h gives way to app/Session.h, and the other tests and the soak program are moving the same way, so this file has to follow.

I will start the game with form.Show(), so the screen comes up as it does when a session shows the form. Each tick will call form.RunDue() once the clock has moved on, and assert that it returns true, with the message "the frame timer keeps still". That keeps the 20-unit step and the frame counts the test depends on. It also turns a silent stall into a failure. For internals I add a TFormInsides member, constructed from form, and read Vars, Engine() and Play() through it. I prefer this to adding one getter per field on the form. A getter per field would keep widening the form's public surface for tests. A single test-support window keeps that access in one place and in test code. The insides member has to be declared after form, since it is initialized from it. DumpState(game.form) and form.SettingsPath() stay on the form as they are.

A few edge cases need care. The ASSERT_TRUE sits inside Run, a void member function. A failure there returns from Run, not from the test, so the assertions that follow still report. That is acceptable, because a stalled timer will also leave the game state wrong. RunDue presumably runs the blinking-text timer as well as the frame timer, which replaces the explicit Poll call. I need to check that with a 20-unit step it runs exactly one frame per tick. If it ran two frames, or none, every frame-count expectation would shift: arrival + 8 + 450, the 500 frames of game over, and the name-entry timing.

Other pieces have to match. The other form tests get the same treatment, and their fake host now answers a foreground query with true. The soak program checks the form through the insides view and takes peak RSS from a platform process helper. TNullFormHost probably needs the same foreground answer, which I still need to confirm. The test-support header has to exist and be able to see the form's private state.

The test should still pin down the same things. The scripted walk reaches the exit at levels one and five in both settings. The hero ends on the exit column at row 4 with oxygen below full. The state moves to level won and then to game over. The final score adds four points per hundred of health and two per hundred of oxygen. After name entry the state is back to intro, and the ini file holds the name TIBO and the score at the new rank. The unchanged timings are there to show that RunDue drives frames exactly as the hand-called handlers did.